The instant parser's tests keep every accepted spelling and every refused one, with the reason each refusal should give, in two long arrays built into the test source. Adding or reviewing a case means editing C++ and rebuilding, and the accepted and refused spellings sit in separate tests even though they cover the same grammar. I'd like all of these spellings kept as plain data in one table that a reader can scan and extend without touching code. I'd also like the UTC writer checked at the first day of a 400-year era, a boundary it is not tested at today.

Today TimeArgTest has two table-driven tests for parseInstant. ReadsEveryAcceptedSpellingToTheSameInstant loops over an inline array of text and expected milliseconds, asserting a value and comparing with EXPECT_DOUBLE_EQ. RefusesWhatIsNotAnInstantAndSaysWhy loops over a second array of text and a reason fragment, expecting no value and a `why` string that contains the fragment. Both describe one grammar from two sides, and the tables are most of the file.

I plan to move both tables into one tab-separated data file and read it through the shared test support. I'd include "support/UmbFixtures.h" and call testing_support::dataTable with the file name, since that header probably already gives other tests a way to load data tables. I still need to check how it handles comments, blank lines and empty fields. Each row's first column is the input. The second column is either the expected milliseconds or the word "refused", and a refused row has a third column with the reason fragment. One test, renamed ReadsEveryAcceptedSpellingAndRefusesTheRestSayingWhy, branches on that second column. I keep the data in one file rather than two because accepted and refused spellings often differ by a single character, and seeing them next to each other is the point. Keeping the arrays in C++ and just merging them would not let anyone extend the cases without a rebuild.

Several rows need care in the move. The empty string must become a row whose first field is empty, so the loader must keep a leading empty field instead of dropping it or treating the line as blank. The accepted input with a leading space and a trailing newline cannot be written literally in a line-based file. Either the loader supports some escape or that row needs rethinking; I won't quietly lose it. The reasons "Z for UTC", "after the zone", "after the time" and "T and a time" contain spaces, which is fine in a tab-separated file, but only if the loader splits on tabs and nothing else. Expected values such as 946728000000.5, -1000 and -62167219200000 go through std::stod, which reads them exactly enough for EXPECT_DOUBLE_EQ.

In the loop I use row.at() for the columns I rely on. A short row then throws and fails loudly instead of reading past the end. The failure messages keep naming the input, and for both kinds of row they also include `why`, so a broken row is easy to find. The ASSERT_TRUE on accepted rows stops the test at the first unparsable accepted input. I'd rather use it than dereference an empty optional.

Separately, WritesUtcWithMillisecondsOnlyWhenThereAreAny checks isoUtc at leap days, the year 0000 and the year 9999, but not at 2000-03-01T00:00:00Z (951868800000). Day-count-to-civil-date code often counts eras from March 1 of a 400-year cycle, so that instant is where an off-by-one in the era or day-of-era arithmetic would appear. I'm adding it with a comment saying why it is there.

After the change, the test should still fail if any accepted spelling yields a different instant, if any refused spelling parses, or if a refusal's explanation loses its expected fragment. The data file has to ship with every row from both old arrays intact, and the build or test setup must be able to find it at run time, which still needs a look.